On a lab computer that has joined a school's classes, the desktop program still starts straight into the family flow, as it does at home. A pupil has no way to log in with class, name and PIN. They don't see the assignments the teacher handed out, and they aren't told when new ones arrive. Answers to an assignment are not sent to the school's server on their own, either now or later. The desktop should ask for the pupil first and still let a family log in. It should then work from the pupil's own record and keep assignments and answers flowing in the background, without the window ever waiting on the network.

Right now `DesktopApp::start` shows the window and then, on a zero-delay single shot, calls `form_->startUp()`, whatever kind of computer this is. `school_` already exists as a member, and `SchoolDesk` already knows the lab's classes and can log a pupil in. The command-line session is being taught to call `setPupil`, show 下发的练习 and watch assignments, but the desktop front end does none of this. The model's `setPupil`, `followLink`, `assignmentsChanged` and `setAssignmentStored` have nothing on the window side calling them.

My plan is to gate start-up. If `school_` is there and `lab().classes()` is not empty, I ask for a pupil before `startUp`. I'll build a `PupilLoginDialog` from the class names. Its callback logs in through `school_->logInPupil`, opens the pupil's own `SqliteRecord` from `school_->pupilRecord()` and keeps the pupil as that record's child. The dialog goes inside a `PupilLoginForm`, which gives three outcomes. `kFamilyLogin` falls through to the ordinary start-up. An accepted dialog with `loggedIn()` makes the app a pupil's. Anything else closes the window, because a closed login dialog on a lab computer should end the program. The pupil record is held in a new `pupilRecord_` member so it outlives the dialog's callback.

`becomePupil` points the model at that record and hands over the pupil and their assignments. `wire` also hooks up 下发的练习's links: WebBrowser1's `assignmentRequested` goes to `form.followLink`, queued like the pane's other requests, and any problem string is shown as a message. The network work lives on `SchoolDesk`'s own threads (the courier and the assignment watch), so the window never blocks. The threads hand results back under a mutex, and the UI side just polls: a `QTimer` parented to the window runs `followSchool` every 500 ms. I prefer polling to signals posted from the worker threads. It keeps `SchoolDesk` free of Qt, and all model calls stay on the GUI thread inside the model's gate. `followSchool` takes changed assignments without waiting. It restarts sending every 60th look so answers that failed get retried. It collects a finished send, refreshes the status line and, if the batch sent some while more are still waiting, starts the next batch at once.

There's one trap. The stored-sheet hook runs inside the model's event, so it must not start a send right there. It only schedules `startSending(..., true)` on a zero-delay single shot. With `newOnly` set, the send happens only if a sheet joined the outbox. At login I call `startSending` once with `newOnly` false, so answers left over from an earlier session go out.

The teardown order matters too. The destructor already resets the window. After that I reset `school_`, so the courier and watch threads stop before the records they write to close. The follow timer dies with the window, so it can't fire into a school that's gone. The header needs `pupilRecord_`, `follows_` and the three private methods.

For tests, I want to pin down the three dialog outcomes: family login goes on to start-up, a closed dialog ends the program, and a logged-in pupil lands on 下发的练习. A computer with no classes should still start as before. A stored assignment sheet should start a send only after its event returns. A link click should open the named assignment, or show why not. Retries should come every 60 looks. And quitting while a send is in flight should end cleanly.